If another program holds one of our hotkeys when the window opens, we never get that key, even after the other program lets it go. The only fix is to retype the key. Tearing down and hiding also release keys by their current value rather than by what each binding actually holds, so a key the user has since edited can be left registered. Keys should be picked up again once free, and every registration we hold should be given back cleanly.

Today `Unbind` and `Hide` call `UnregisterValue` with the keys read from the edits at that moment. That value is not always the one each binding registered. An edit may have moved, or two edits may share a key. The identifier fields also keep their old index after release. Since the global atom behind an index can be handed to another key later, a stale field could dispatch to the wrong binding. I'll add a private `Release(binding)` that unregisters by the field's own index and sets the field to 0. `Unbind()` and `Hide(keepCopyKey)` will be built on it, so neither needs the keys any more.

For keys another program holds, `Show` already registers any binding that isn't registered, so calling it again is the retry. I also need a test for when to stop. That is `AllHeld`. It skips bindings whose key has no virtual-key byte (`key & 0xFF` is 0). It also skips a binding whose key is already one of our own registrations, which is the duplicate-edit case. Without that second rule the retry would never end.

The window code drives this with the manager's `RetryUntil`, probably on a timer of about a second. It arms the retry on show and after a user-key edit, and clears it on hide and unbind. Clearing it first matters, so the timer can't re-register keys just released.

The tests change because `Unbind()` takes nothing and cleans up whatever is held. The per-test `Unbind` calls go, and teardown still requires every atom reference back.